The Score Log window scores contest logs, but it gives no hint when a worked call is one the check-partial list (MASTER.SCP) does not know. Such a call may be a busted call that the operator would want to review. Each such contact should carry a visible mark in the contacts table. The mark is only a hint: it must not change the contact's status, points or the total score.

Right now the contacts table has columns from kFile through kNote. The window builds its model with kNote + 1 columns. A contact gets a status and a note for claimed-point differences or refusals, and nothing compares the call against the check-partial list. I could fold the hint into the Note column. But Note already carries the likely cause of a claim difference, so mixing the two would muddle it and make the hint impossible to sort on its own. The cleaner choice is a new last column, kCheckPartial, headed "Check partial". Adding it at the end of the enum leaves every existing index alone. The model width has to grow to kCheckPartial + 1, and the header labels need the new entry.

In showContacts I would ask contest::notInCheckPartial for the unknown contacts across the open logs, using ui::callFiles().list. I'd collect them as (log, contact) pairs in a set. A contact in the set gets the kNotInCheckPartial text, and every other row gets an empty cell. Scoring stays untouched. A test on E71W_144.edi should check three things. Line 40 (YT0B) has an empty cell. Line 42 (9A0V) is marked and still has status "ok". The status line still reads 23634 points.